The mail screens need tests for three behaviours that nothing guards today.

First, a freshly opened compose page must not look as if something already went wrong. The send error bar and the recipient error should be hidden, and Cc and Bcc should stay folded behind their button.

Second, when no program takes a message file, the failure report has to stay on screen and be dismissable. It offers "Save" and a close control, and Escape removes the report first and the page only on a second press.

Third, every text drawn on the mail view and the compose page must stay readable in both the light and the dark theme.

The existing `ThePagesAnswerWhenTheyAreGone` test opens the compose page, checks that the navigator is two deep and that `tamlo-mail-compose` exists, and then goes back. It says nothing about the page's initial state. A page that opens with a stale error bar, a recipient error, or an expanded Cc row would pass. I want a cheap check at that point: `tamlo-mail-send-error`, `tamlo-mail-recipient-error` and `tamlo-mail-cc` are each found and not visible. I stream the name into the failure message so I can tell which one broke.

For the report that stays, I rebuild the fixture with a `MailHandoff` whose program list is just `"false"`. That way the open-in-client attempt reliably fails. I then open a plain mail, wait for `tamlo-mail-open-client` and click it. The snackbar should carry `mailOpenInClientFailed()`, and a visible `tamlo-snackbar-close` must be present, since a report that stays needs a way out. Escape is the subtle part.

I take the navigator's top page as an `EscapeGuardedPage` and call `onUnclaimedEscape()`. The first call should return true, hide the snackbar, and keep depth at 2. The second call should pop the page, and after draining the main context the depth should be 1. That ordering, report before page, is exactly what I need the test to pin down.

Readability is the larger piece. I don't want a screenshot diff as the only check, because a pixel comparison won't say which label fails. I walk the top page's widget tree and skip buttons and entries, since they paint their own background. I also skip hidden widgets, and I measure every non-empty label against the page's own `background-color`. The label's colour alpha is multiplied by the widget's opacity and blended over that background before computing `contrastRatio`. Otherwise a dimmed secondary label would look fine on paper while actually washing out. The threshold is 4.5.

The walk can pass trivially if the page turns out to be almost empty, so I also require more than 3 labels checked per look. Each pass switches the theme mode through `themeWorld().settings` and waits with `waitThemeSettled`. It then saves light and dark screenshots with `themeScreenshots` so a reviewer can look at them.

To make the view exercise as much text as possible, I give the mail a body text, a To address and an attachment row. I then expand the header through `tamlo-mail-expand` so the date and the other header details are on the page too. After that I open the compose page and repeat the same check. Nested labels inside containers such as grids and boxes are reached because the walk recurses through `Gtk::Container`.

One edge case: a label's state colour could differ when it is insensitive. For now I only read the normal state, which covers the text shown at rest. The test also needs `theme/color.h` for `Argb` and `contrastRatio`, and the screenshot support header.